Two statements in the digest list writer don't match the project's formatting style. One is the choice of whether `create` writes records; the other is the entry-format selection in `addFile`. They should read as the formatter would lay them out, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In `create`, the assignment to `records->writing` has a line break after `records->write >= 0`, and the nested ternary on `records->write` is pushed far to the right. I want to break right after the `=` instead, so the whole condition starts on its own line and the two ternary arms line up under each other. In `addFile`, the chained ternary that picks `b3sum_entry_line`, `recorded_entry_lines` or `entry_line` has the first `?` one column left of the second, after `writesRecords()`. That breaks the column alignment the formatter keeps for chained conditionals.

Both statements keep their exact tokens and their order. So `bare`, the `write >= 0` check against the stored `write_records` setting, and the b3sum-before-records priority all behave as before. I'd rather apply the formatter's layout than wrap these regions in format-off comments, because those would only hide drift. No other code needs to change. No new test is needed: the existing suite should still pass, and a formatter run over this file should report no differences.